The server twin of the general-functions module can't compose parts into a sales document yet. Callers need to hand it a selection of parts, or a single part, with the operation's context and get back one row per part with its price and tax composition. The row goes into the document packet, the same way the other tax operations already reach the tax-rules library.

Today the tax-rules class of the server twin overrides operations like BuscaTipoFamilia and the reference-NCM percentages, but it has no parts insertion. The abstract interface is gaining InsereSelecao and InsereUmItem. The server data module forwards to them, and its client-side wrapper forwards to the server data module, so this class has to override both. Otherwise it stays abstract. The bodies belong in a topic source file of their own, following the comment's convention of one file per topic. I'm only declaring them here. The arguments match the interface exactly: the module, the packets, the context struct and, for selections, the column-name struct.

One rule the composition needs is whether an IPI framing covers the operation. It depends on company, branch, transaction type, tax code and customer. The framing table isn't kept by this library. So I'm exposing it as a static std::function the host can set, and it answers false until the look-up is joined. That's why functional gets included. Tests should pin down that a missing column or part raises and leaves the caller's packet unchanged. They should also pin down that a pFisjur whose third character is no digit does the same, and that the framing hook defaults to false.